When entering the per-user process lock fails, callers can't tell whether another process held the lock for the whole wait or whether the lock couldn't be had at all. They need that distinction to report or react correctly. Contention timeouts should be distinguishable from real failures.

Right now UserProcessLock::enter loops on the lock attempt. It sleeps 10 ms between tries and keeps going while errno is EINTR, EAGAIN or EACCES. It breaks out either on any other error or once getMillisecondCounterHiRes passes the deadline. Both exits share one condition and end in the same false return, so the reason for the failure is lost. I'll split that condition in two. Any other errno still breaks straight away. Reaching the deadline sets a member flag before breaking. The header gets the flag, defaulting to false, plus a const noexcept timedOut() accessor.

The flag has to be cleared at the very top of enter(), before the early return when handle is already valid. That way a success, or an already-held lock, never reports a timeout left over from an earlier call. The flag describes the last enter() only.

Callers that want to tell contention apart from failure still need a look to start using it. A test should check three cases. A second process holding the lock past the timeout gives timedOut() true. A clean acquire gives false. A later successful enter after a timed-out one resets the flag.